The token refresh in credentials always sends its request through the process-wide HTTP client, so a caller cannot route it elsewhere. Tests and the command session need the refresh to use whatever client the caller supplies. Without a supplier, behaviour stays as today.

Today fresh_session(creds, now) decides whether the session token needs refreshing. If it does, it builds a POST to the api base plus "/v1/auth/cli/refresh" and sends it through http::client(), the process's shared client. Api::connect calls it on the same path as Api::send, and both are being reworked so that a caller can hand in a client source. If the refresh keeps calling http::client() directly, a test double set on the Api still misses the refresh request, and that request goes out for real. I add a third parameter, a const reference to http::ClientSource that defaults to empty. When it is set I call it, and otherwise I fall back to http::client(). That matches the pattern in Api::send.

I prefer this to swapping out the global client. It keeps tests isolated and leaves one-argument callers unchanged, since the single-argument overload still forwards with now_secs() and the default source. The early returns happen before any client is touched, both the one for a key-only session token and the one for a token with more than 120 seconds left. A failure from the supplied source should give the same "refresh request failed:" message. A test should show that a stubbed source receives the refresh request, and that an unexpired token never invokes the source.